Opening the local study list with a large database freezes the window. The window does not repaint while the study query runs, while the rows are filled one by one, or during the name sort that follows. Deleting studies has the same problem, because the database compaction afterwards also blocks the window. The list should come up without locking up the window. The result should be the same as today: sorted by name, ascending and case-insensitive. Studies with equal names should keep a predictable order. Sorting by a column should stay fast on large lists.

Today FillLocalStudyList does everything on the GUI thread. It opens the database, runs the query, and then builds the grid row by row. For each row it calls SetCell thirteen times and grows the grid with SetRowCount, and every one of those calls triggers a viewport update; SetRowCount also recomputes the scroll bars. It then calls SortGridByColumn, which is an exchange sort: each pair of rows below the header is compared with a QCollator, and out-of-order rows are swapped by copying whole GridRow values through RowData/SetRowData. That is quadratic in comparisons, copies rows on every swap, and is not stable. On top of this, Button11Click runs VACUUM on the GUI thread after deleting, which can take a long time on a large file.

My plan is to separate the work that touches no widget from the work that does. A loader function opens its own read-only SQLdb, runs the query, builds complete GridRow values (texts from the field map, objects zeroed), and sorts them by column 0. I run it through RunBesideEventLoop so the window keeps repainting and timers and posted events are served. Only when the rows are ready do I touch the grid. Inside a GridUpdate scope I reset it to one empty data row and move all rows in at once with SetRows, so it repaints once. I free each query line as soon as its row is built, to keep peak memory down.

The sort runs on a worker, so the collator cannot be shared. ListOrder returns a comparison that owns a fresh case-insensitive QCollator through a shared_ptr. Each caller gets its own, and the one made on the worker stays there. SortGridByColumn then becomes a call to the grid's StableSortRows with the same ordering. I choose a stable sort instead of just speeding up the exchange sort because equal names then keep their query order, and the grid helper moves rows instead of copying texts. The header comment for SortGridByColumn has to say that equal keys keep their order, and the one for FillLocalStudyList has to say what the event loop serves meanwhile.

For VACUUM I hand the existing connection to the worker with RunBesideEventLoop and wait for it. The SQLdb header currently says a connection is used only by the thread that created it. I reword that to "one thread at a time", which allows a hand-off while the owner waits. Probably other RunBesideEventLoop callers should follow the same rule.

Several edge cases need care. If the database cannot be opened or the query fails, the loader returns nothing and the grid is left exactly as it was, as before. If the result is empty, row 1 stays the single empty row with no check box, which matches the old loop when it had no lines. Otherwise check boxes go on rows 1 through count after the rows are in place. Because events are processed while the worker runs, handlers may read the grid meanwhile. It is still the old list, the accessors are bounds-safe, and user input waits until the list stands. Cell now returns a reference, so callers must not hold it across a row change.

A test should check several things. Filling produces rows sorted case-insensitively by column 0. Equal names keep their query order. Texts and object slots move together in SortGridByColumn. An empty result leaves one empty row. A failed open or query leaves the grid untouched. Sorting a few thousand rows should finish promptly.